Today only the command line, through convert --report, can leave a report beside a conversion. The main window has no way to produce one, so anyone who converts recordings in the dialog gets nothing to show afterwards: no hashes of the input and output, no settings, no dropped frames, no recorder pauses and no log. The window should offer a choice to save the same JSON and text report beside each output. The choice should persist between sessions, and it should not be possible to change it while a conversion is running.

The dialog already sets aside a settingsArea_ between the hint and the log, with an empty horizontal layout. Its comment says it is for conversion options such as a report, so the checkbox goes there. I'll call it saveReport_ and give it the object name "saveReport" so tests can find it. Its label uses an accelerator, "Save a repor&t", and the tooltip names the two files and what they contain. I store its state in SettingsStore under "conversion/saveReport", defaulting to false, and write it back on each toggle. That makes the choice carry over without any separate save step.

The report logic itself goes in its own source file: BeginReport, NoteCompressor, FinishReport and DropReport on the dialog. This file only adds the widget. Two details matter here. The tab order needs the checkbox placed between browseOutput_ and log_, so the chain stays unbroken. And SetJobControls must disable the checkbox while a job runs, because BeginReport reads isChecked() once when the job starts. If the user toggled it mid-run, the UI would suggest a change that has no effect. Disabling it is clearer than re-reading the state at the end. It also means disabling sits next to the other controls there and is cleared the same way when the job ends.

A test should check several things. The checkbox is visible and unchecked by default. An unchecked conversion leaves no NAME.report.json. A checked one writes both files, with both SHA-256 values and the settings. The checkbox is disabled during the run and enabled again afterwards. The last log line names the saved .txt file. The setting should also be remembered when a new dialog is opened.